This source file does not match the project's formatting rules. The includes near the top are not in alphabetical order, and FileList::isSelected is written on a single line instead of with a braced body. The file should follow the standard style, so that a formatter check passes and future diffs carry no formatting noise.

Two spots are out of line with the formatting the rest of the file uses. The standard header includes put cstring ahead of cerrno, which breaks the alphabetical order the sorted include block otherwise keeps. FileList::isSelected squeezes its whole body onto the signature line, while neighbouring functions like deselect and name put the body on separate lines inside braces. This looks like the output a formatter such as clang-format would give, so the most consistent fix is to apply exactly what the formatter wants rather than re-style anything by hand.

The change must be purely cosmetic. Swapping two standard headers has no effect on compilation. isSelected keeps the same expression, which asks selectionModel() whether model()->index(index, 0) is selected, so nothing changes in behaviour. No test needs updating. The only useful check is that the build succeeds and a formatter run over the file reports nothing further.